A few lines in this test file (and in nearby files) run past the project's line-length limit, so they fail the style check and read badly in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

Two lines in the `AppendingRound` test are too long. The first is the `eraserArgs.insert` call that adds the host and file-times-off arguments when `locked.timesOff` is set; its whole initializer list sits on one line. The second is the loop in `Check()` that runs `EXPECT_EQ` on every appender's `ExitCode()`. The code itself is fine; only its width breaks the rule, and other files are being rewrapped the same way at the same time.

I wrap these the way the formatter would. The insert call breaks after its first argument, and the brace list lines up under it. The loop body moves to its own indented line. I considered adding braces to the loop or pulling the argument list into a named variable, but that changes structure for no gain and moves away from what the formatter produces. The `<<` message has to stay attached to its `EXPECT_EQ`, so the failure text stays the same. The test should build and behave exactly as before, and only the line-length check should change, from failing to passing.